Several sources, both library code and tests, have drifted from the project's formatting style. Some lines run too long, continuation lines are misaligned, and one-line function bodies sit on a single line. Bring them into line with the configured formatter so the formatting check passes and future diffs stay small.

In fullOrvelDay, the months string is built from orvel.monthEn, " ( ", orvel.monthFaAr and " ) ". The expression is broken after monthFaAr, with the last literal aligned under the first operand. The formatter prefers breaking right after the assignment and indenting the whole expression on one continuation line when it fits. The same drift shows elsewhere: an overlong Feasts append in the holy-days display, a ternary in findDateFormate, the one-line helper d in the tests, and the long newRow chain. I'll apply the formatter's output rather than hand-tuning, so the layout matches what it will keep producing.

None of this changes behaviour. The concatenation order and the literals in months stay exactly the same. The existing tests that compare formatted date lines should keep passing, and their expected strings stay exactly the same. I'll reformat the other affected files at the same time so the whole tree is consistent.